The fake PC-Talker library used in tests always loads. Because of that, the tests cannot check how the editor behaves when PC-Talker's library exists but fails to load, as a broken or foreign library would. The fake needs a switch, set through an environment variable, that makes it refuse to load. Then the missing-library explanation can be tested for PC-Talker as well.

Right now the fake only answers `PCTKStatus` from `ORINDA_FAKE_PCTALKER_RUNNING` (it counts as running unless that is 0) and speaks for 20 ms a unit. A test can make it "not running", but it cannot make the library fail in `LoadLibrary`. The new screen-reader tests treat a file that does not load as missing, and `LoadPcTalker` now takes a library folder. So PC-Talker needs the same failure case that a junk `nvdaControllerClient32.dll` gives NVDA.

I'll add a `DllMain` that returns FALSE on `DLL_PROCESS_ATTACH` when `ORINDA_FAKE_PCTALKER_BROKEN` is nonzero, and TRUE in every other case. Returning FALSE from attach makes the loader refuse the library, which is exactly what a broken file looks like from outside. Writing a junk file into a folder would also work, but the variable lets a test keep the real fake in place and toggle the failure. The check must happen only at attach, so detach still succeeds. A test should set the variable, choose PC-Talker, and expect the library box to appear.